The test source for the LFO rate, phase offset, waveform and bipolar mix tests is not laid out the way the project's current formatting rules produce. The case tables are hand-padded into columns and their wrapped lines are aligned under the opening brace. Running the formatter over the file therefore rewrites it, and that churn leaks into unrelated changes and upsets any format check.

I want this file, like the other test files, to match the formatter's output exactly. No test case, value or expectation may change. This matters so that future diffs show only real edits.

The file holds several table-driven tests. SynchronisedRate, PhaseOffsets, Waveforms and BipolarMix LawTable each declare an array of small structs, braced in place, and loop over it. The data is fine. The problem is the layout. SynchronisedRate packs two rows per line with extra spaces to keep the columns lined up. PhaseOffsets and LawTable align their wrapped rows under the first brace and pad the entries into a grid. Waveforms puts one row per line, each aligned under that brace.

None of this matches how the formatter lays out braced lists under the current style. Wrapped lines now take a plain continuation indent, not alignment to the open bracket. There is no column padding between entries. So the formatter keeps wanting to rewrite these blocks. The same style shows up in the other test files that change alongside this one: aligned initializer lists lose their alignment, lambdas passed to emplace_back get their brace on its own line, and trailing comments lose extra padding. That points to a style update, probably in the shared formatter configuration, with each source file brought in line with it.

The simplest fix, and the easiest to check, is to run the formatter over the file as a whole and keep its output. Hand-tuning the tables back into columns would only be undone on the next run. Wrapping the tables in formatter-off markers to keep the grids would leave the file out of step with every other test file. It would also hide the tables from future style passes. The tables remain readable without the padding, so I accept the formatter's layout.

Two cases need a closer look. The SynchronisedRate array ends with a trailing comma after its last row. The formatter reads that as a request for one element per line, so every case moves onto its own line rather than being bin-packed. The arrays without a trailing comma, in PhaseOffsets, Waveforms and LawTable, are packed onto lines as wide as the column limit allows, with a continuation indent. I also check that no value moves or changes in the reflow. The hex phase offsets, the 4.656613e-10f triangle value, the computed expressions like 20.5f / 60.0f, and the quiet_NaN row in LawTable must all survive unchanged and in the same order. Those rows are what the tests compare against.

Nothing outside layout changes in this file. The struct definitions, the loops, the EXPECT calls and the trailing NaN checks stay as they are. The other test files need the same treatment so the whole tree formats cleanly at once. I still need to confirm that every test source has been passed through the formatter, not just the ones I touched by hand.

No new test is needed because behaviour does not change. The existing suites should build and pass exactly as before, with the same number of cases in each table. The check that really pins this down is a dry run of the formatter over the test sources. It should report no differences, and a second run should leave the file byte-for-byte identical.